In the PDF document viewer, Page Up, Page Down, Home and End currently scroll by a screenful or to the scroll ends, instead of moving between pages. Readers expect these keys to go to the previous page, the next page, the first page and the last page, as in other PDF readers. The keys should do that whenever the view has focus and no modifier is held.

Today DocumentView inherits key handling from QPdfView, which treats these keys as a QAbstractScrollArea does: PageUp and PageDown scroll by a viewport height, and Home and End jump within the scroll range. The view already has goToPreviousPage, goToNextPage, goToFirstPage and goToLastPage, so I only need to map the four keys onto them in a keyPressEvent override. A small moveByPageKey helper does the mapping and returns false for any other key, so those keys still fall through to QPdfView::keyPressEvent. I act only when modifiers() equals Qt::NoModifier, which leaves Ctrl+Home and similar combinations to their existing handling.

There is a catch. The main window probably has menu actions or shortcuts bound to some of these keys. A shortcut would take the key before keyPressEvent runs. To prevent that, I also override event() and accept ShortcutOverride for the same four unmodified keys, so the focused view receives the key press. The header needs the two overrides and the helper declared. A test should focus the view on a multi-page document and send each key, then check the current page. It should also check that a modified key or any other key still reaches the base class.